A person's privilege level is kept as a bare integer in the personnel record, and elsewhere it appears as unscoped constants such as kAdministrator and kNotLoggedIn. The personnel form relies on the drop-down's row numbers matching those integers and hard-codes 2 as "Limited User". Nothing stops an arbitrary number from passing as a level, and the form, the login dialog and the main window can quietly disagree. The level should be a proper typed value everywhere, with Administrator, Power User, Limited User and Guest User named explicitly. Behaviour must stay the same: same defaults, same stored levels, same refusals.

Right now `TORVOPersonnelForm` treats `SPersonnel::Type` as an int. The constructor and `AddBtnClick` preselect row `kLimitedUser`, which is 2. `showPerson` shows `person.Type` directly when it lies between 0 and `TypeCombo->count()`, and otherwise shows -1. `StorePerson` copies `currentIndex()` into `entry.Type`. All of this only works because the row order of `PersonnelTypeTexts()` matches the level numbering: Administrator 0, Power User 1, Limited User 2, Guest User 3. Meanwhile the login form and main window hold a `PrivilegeLevel` initialised from loose constants. I want `PrivilegeLevel` to be a scoped enum that the record also stores, so a level can't be mixed up with an arbitrary int.

The combo still works in row numbers, so I need explicit conversions at that boundary rather than casts spread through the form. `LevelNumber` gives the row for a level. `LevelFromNumber` turns a row back into a level. `IsPersonLevel` tells the four assignable levels apart from `NotLoggedIn`. That lets `showPerson` ask whether the stored level is a real person level instead of range-checking against the combo's count. It also makes the local `kLimitedUser` unnecessary, since `LevelNumber(PrivilegeLevel::LimitedUser)` says what it means. The edge case is an empty selection: `currentIndex()` is -1, and `LevelFromNumber(-1)` has to map to a non-person level. That way the existing refusal of a person without a level in `StorePersonEntry` probably keeps working. I still need to check what it compares against.

Everything that reads or writes `Type` or `PersonnelType` has to change with it. That means the login form, the main window's shared state and the test helpers that build people or log in with bare numbers. The tests should pin down three things. A new person defaults to Limited User. Picking the first row stores `Administrator` and picking the second stores `PowerUser`. A missing level is still refused. The main window's command enabling should still follow Administrator versus Guest User.